The distortion models' shared per-sample frame is slow, and the tape model in particular spends its time on per-sample logarithms, exponentials and divisions in its level follower. Processing should get cheaper without audibly changing any model's output, and the tube drive has to keep working with the reworked shared frame.

Right now the tube drive's processMono and processStereo hand runBlock a lambda that captures this and forwards x, comb and y to processFrame. That core sees only the current sample, so a model like tape cannot look ahead in the block to batch its follower work. The base runBlock is changing to take the model itself and to call its processFrame with the block and the sample index as well. Since tube drive shares the frame, its two calls have to become runBlock<1> and runBlock<2> on *this with the channel data and sample count. I pass the model by reference rather than wrapping it in a wider lambda, because that keeps a single calling convention across every model.

For this to compile, the tube drive's processFrame probably has to accept the block and index it will ignore. If processFrame is private, the class also probably needs to befriend Distortion, the way tape does. A test should check that mono and stereo output are unchanged. It should also cover zero feedback, where the comb input now reads as zero.